When a check that runs on a cell editor's key events fails (for instance because it converts an empty field to a number), the error box opens right away, inside the editor's own key handling. The box takes the focus, so the editor commits, closes and is deleted. Once the box is answered, the program carries on inside an editor that no longer exists. Errors raised during cell-editor key handling should be shown only after that key event has finished. The player should still see the message exactly once, and what was typed in the cell should be kept.

A real modal box runs its own event loop. If it opens while a key event is still being delivered to the cell editor's QLineEdit, the focus moves to the box. The digit cell editor then does what it does on losing focus: it commits the text, closes and deletes the editor. When the box returns, the stack unwinds into the event filter and key handler of a freed object. The tests for the guarded helpers check that an exception is shown and the program goes on. They never open a real box from inside a focused editor's key handling, so they cannot catch this.

The fix I want is a deferred form of the guard, `guardedDeferred`. It catches the error as the normal guard does, but posts the box so it opens after the current event returns, not during it. Key checks on cell editors should use it. I am not going to make the editor survive losing its focus, or turn off its commit-on-focus-out. That behaviour is right when a player really clicks away. Deferring the report keeps every call site unchanged except for which guard it calls.

In this file I want a test that reproduces the real sequence without a special seam. It builds a StringGrid of 3 by 3, makes it editable, and attaches a DigitCellEditor. Through editorCreated it installs a small filter on the created QLineEdit. On KeyRelease the filter calls the deferred guard around `toIntStrict` on an empty string, which is what a check on an empty field would do. Typing '5' into cell (1,1) opens the editor, and I wait until it holds the focus. A QPointer watches it, so its deletion can be observed rather than touched.

To answer the box, a 20 ms timer looks for the active modal QMessageBox. If the box is not the active window, the timer first activates it, as a player's click would, and returns. On a later tick it records the box's text and presses Return. This ordering matters: activating the box is what takes the focus from the editor and sets off commit and deletion. That is the case that would crash if the box were opened synchronously.

The test then pins down four things. Right after the Right key is sent to the editor, nothing has been answered yet. That proves the box did not open inside the editor's key handling. Eventually exactly one box is answered, and its text is “” 不是有效的整数. The editor pointer becomes null. Cell (1,1) still reads "5", so the typed digit was committed and not lost. I still need to confirm that the answer timer cannot fire a second time on a later box. I also need to check that the includes for DigitCellEditor, StringGrid, QLineEdit and QPointer are added to the test.